Saving a restored recording, whether from the batch run or the SAVE button, first renders the whole dry/wet blend into a full-length buffer and only then writes it. With the original and processed audio already held, long recordings need a third full copy in memory. Saving should not need that copy, and the saved file must stay byte-for-byte identical.

At present both callers build a complete render before writing. BatchRun::restoreLoaded calls renderOutput into a local buffer, then writeWavFile. It frees processed early to soften the peak, but the render is still a full copy. OfflineMainComponent keeps a member renderBuffer that holds the last save's render for as long as the component lives. I want a writer that takes the original and processed buffers plus dryWet and outputDb. It renders a block at a time into per-channel scratch and feeds each block to the WAV writer. Both callers switch to it, the member renderBuffer goes away, and the UI path now also refuses to save when processedBuffer is null, because it dereferences it.

The result must match renderOutput exactly. So it takes all of the original's channels and samples, handles a processed buffer shorter than the original, and applies the same conversion to every sample, including the handling of NaNs. I am unsure whether processing one block alone could differ from the whole-buffer render. The test should compare files byte for byte against render-then-write at 16, 24 and 32 bits, with a length spanning several blocks, a NaN sample, and a processed buffer a few samples short. It should also check that an empty File fails.